Several GL tests repeat the same seven-line block that sets the engine's matrix stacks to a pixel-space orthographic projection with an identity model-view. Each copy has to be kept in sync by hand. Tests should get this setup from one shared test-support helper.

Right now drawScene in this test, and DrawingPrimitivesTest::SetUp in another, both build a CCMat4 with mat4Ortho(0, size, 0, size, -1, 1). Each then selects GL_PROJECTION, loads identity and multiplies by the ortho matrix, and finally selects GL_MODELVIEW and loads identity. The only difference is the size, kSize here and 64 there. Other GL tests probably copy the same block, so that still needs a look. I'll add usePixelProjection(w, h) next to drawClipSpaceQuad in the gl_draw support files, since they already collect shared GL drawing helpers. The header comment will say that the origin is bottom-left and that model-view is left selected. Tests rely on that when they draw right after, and it matches what the inline block did.

The helper takes width and height separately and casts them to float for mat4Ortho, which covers non-square surfaces. This file then includes gl_draw.h, and its call to zarntest::usePixelProjection(kSize, kSize) replaces the old block. The existing pixel checks should still pass unchanged, because the matrix setup is the same as before.